The table tests move the pointer by writing straight into the control's pointer state. Some place the pointer and then remember to call the table's mouse-move handler. Others rebuild the pointer record field by field, and one even plants a popup point that no real mouse could produce. Tests written this way can pass against states a user never reaches, and they break whenever the pointer record changes shape. Tests should position the mouse the way real input does, so that hover and drag follow from it, and use only the control's public face.

Today the drag tests move the mouse in two steps. They call PlacePointer, or SetPointer with With(tab->Pointer(), &TabPointer::MouseX, ...), and then call tab->Table().TableMouseMove() so that hover or the drag block catches up. The click tests call PlacePointer and go straight to TableMouseDown, TableRightDown or TableDblClick with no move in between. So some tests run the handlers with hover worked out and others without it. In the second drag case the X and Y changes are even two separate SetPointer calls with one move at the end. That only works because the test knows how the pointer record is laid out.

I want one call on the tab that stands for "the mouse is now at x, y" and does what a real move does: store the position, then run the move handling so hover and any active drag update. I'll name it SetMousePos(x, y) and use it everywhere in this file. The two-step pairs become one line. Relative moves read the current position from tab->Pointer() and pass both coordinates. Before a drag starts, the move should set HoverDrag to 8 or HoverCross to 1. After TableMouseDown it should extend the drag. The existing expectations on DragBlock are unchanged and have to keep holding.

I could keep PlacePointer and add the move call in every test that lacks it. But that leaves the record-poking SetPointer/With form available, and the popup tests use it to set PopupX directly. The popup code is also moving to the narrower TabCoreFace accessors (Current(), Table(), Pointer(), HoverState()) instead of reaching into TTabCore members. Tests that talk to the control only through positions fit that direction better.

The main edge case is the click tests, which never had a move before. With SetMousePos, hover is now computed before TableMouseDown on the select-all box, on the corner diagonal, and before the right click and double click. I expect the same selection counts: 150, then 0, 15 with kind 2, 10 with kind 4, 9 kept on a selected cell, and 1 elsewhere. I need to check that a plain move with no button held does not change the selection. The double click on cell 4,4 should still open the editor with the selection starting at 0.

The popup tests need the same treatment. Where PopupX was forced to 100000, the test should move the mouse far right and rebuild the menu. That relies on BuildPopupMenu taking its popup point from the mouse position, which I should confirm. The sheet-tab test has an ordering trap. Moving the mouse probably recomputes hover and would clear a HoverTab set earlier. So the test has to move first, then force HoverTab to 1, then build the menu, instead of calling PopupAt after SetHover. The PopupAt helper itself should switch to SetMousePos.

The tests should pin down three things. One mouse-position call produces the hover value that the next press depends on. A relative move during a drag carries the block to columns 12 to 14 in the first case. In the second case it carries the block to column 6 with rows at -1. Beyond the last column, the popup insert position is the last boundary, s.X().Count(). Once nothing calls PlacePointer, I should check whether it and the With-based SetPointer uses can go.